When a point file is loaded, the summary line on stderr reports only counts: records read, shots stored, lines skipped, unusable records. It never says how the file was interpreted. A user who gets zero shots, or every line skipped as a title, cannot tell whether the wrong delimiter, decimal mark or column order was applied. The summary should open with how the file was read, such as the format and column order, or the layout, delimiter and decimal mark. That makes a misread file obvious at a glance.

Today LoadSummaryText builds the summary from counts alone, and the CLI prints it after the file path and a colon. The other side of this work adds a ReadAsText helper. With no resolved layout, it gives the reader's name plus its column order, with ';' replaced by the actual delimiter, for example "plain comma-delimited (P,E,N,Z,D)". With a resolved layout, it gives the columns, or "header row (...)", or "layout auto (...)", then the delimiter word, then the decimal mark. That text goes between the path and the counts. The same body also starts emitting "header row on line N" when a header was used, and keeps per-file summaries in the file list.

In this test file, the existing expectations must follow the new prefix. The excluded-shots test reads a plain comma file, so its expectation now starts "plain comma-delimited (P,E,N,Z,D): ". The layout test is the case that justifies the feature. The semicolon/decimal-comma layout applied to pnezd-header.csv reads 0 records and skips 9 lines, and the message now says "layout PNEZD, semicolon, decimal comma", which explains why. That second expectation is worth pinning. It shows the layout given on the command line carries over to the second file, and that this is reported there too, not just on the file it fits. I only reflow the long string literals elsewhere. The counts and warnings stay as they are.